Window timer identifiers are bare ints in the timer namespace. Nothing stops a caller from passing a wrong number to SetTimer, KillTimer or the timer callback. The Qt window timers and their callbacks should accept only real link timers, so that a mistyped id fails to compile instead of silently arming a timer no handler knows.

Today QtWindowTimers takes a std::function<void(int)> callback, keys its QTimer map by int, and overrides SetTimer and KillTimer with int ids. Those ids come from the plain constants in the timer namespace, such as kFrameGap = 1. IntervalMs has a default branch that returns 0 for anything unknown. Because the ids are bare ints, any integer compiles. I am replacing the constants with a scoped enum, LinkTimer, in the WindowTimers header. It keeps the same numbers, since the view's window uses those values. Once WindowTimers' pure virtuals take LinkTimer, this class has to follow. That means the constructor callback type, the map key, IsRunning, and the out-of-line definitions.

I could have kept int with a wrapper. An enum class is simpler, though, and it works directly as a std::map key. Other things have to follow: QtCableEnvironment's timer lambda and SetHandlers signature, and the Qt timer test, which should now arm LinkTimer::FrameGap. That test should still show the timer repeating until killed and staying quiet afterwards. The slots that fire onTimer_ probably need no edit beyond the type.